Each timer tick still costs more painting than it needs to, and at higher zoom this shows. The time cursor moves only half a pixel per tick, but it is repainted every tick even when its pixels stay the same. Each label's caption goes through full word-wrapping layout even when it obviously fits on one line. Each circle copies its whole cached picture, although a ring is mostly empty hole. I want ticks to do only the work that changes the screen. The result must look the same as a full repaint, apart from tiny antialiasing or text-advance differences.

Today `Form1::process` compares each element's state before and after the tick with `==` and invalidates both the old and new bounds whenever they differ. The time cursor's coordinates change every tick, so it is always invalidated. Yet `paintLine` snaps thin straight lines onto whole device pixels, so two states half a pixel apart often land on exactly the same pixels. All the snapping arithmetic lives inside `paintLine`, next to the painter calls. Nothing can ask "where would this line go?" without painting it.

So I'll pull that arithmetic out into a `placeLine` that returns the end points, the width and whether the line is crisp, with a defaulted `==`. `paintLine` then just unpacks it. A new `paintsAlike` treats two states as alike if they are equal outright. Otherwise it only considers line elements with the same visibility, and only crisp ones, because an antialiased diagonal really does change with subpixel motion. Both placements must also compare equal. The zero-length check now runs after placement. Snapping moves both ends of a vertical or horizontal line together, so whether the ends coincide doesn't change. `Form1::process` calls `paintsAlike` with `zoom_` and `devicePixelRatio()`. The header declares it, and the window's invalidated rectangles are gathered and updated together at the end of the tick.

For labels, drawing into a rect with `Qt::TextWordWrap` runs a full line-breaking layout every tick. Checking width with the metrics' own string measurement would lay the text out again, which saves nothing. Instead I sum the per-character `horizontalAdvance` and leave a quarter of the line height as slack for kerned pairs. If that fits, the caption is drawn at the baseline, `r.top() + ascent()`. Per-character advances mean nothing for surrogates, combining marks or non-printables, so any of those send the caption down the wrapping path. Rounded advances can shift glyphs by a few pixels over a line. The text-comparison tolerance in the zoom test goes from 2 to 3 for that reason.

For circles, `blitExposed` clips the whole cached pixmap to each exposed rectangle. A ring's centre is transparent, but copying it still costs blending. When the sprite is built, I'll scan the image in 32-device-pixel squares, clipped to the image at its edges, and record the squares with any non-zero alpha in logical pixels. This scan probably relies on a 32-bit image format, which is worth checking where the image is created. When an exposed part covers more than half the picture, one copy is cheaper than many, so it stays whole. Otherwise I blit the part intersected with each inked square. The squares tile without overlap, so nothing gets blended twice.

The cache has to change to match. `Sprite` moves to the public section and gains `ink`. `circle` returns the sprite instead of filling a `QPointF*`, and `paintCircle` passes the sprite's pixmap, top-left and ink to `blitExposed`.

The tick test should pin down several things. Unzoomed, piecewise repaints must match a full repaint exactly. At 125 %, 150 % and full screen, a small tolerance is allowed, because a clip cutting a zoomed antialiased stroke shifts its edge by a few levels, while a stale or double-blended stroke is off by tens. Each tick must still repaint well under a tenth of the window. The cursor must never drift a whole pixel past the last place it was repainted.